At start-up, the journal begins reading its stored rows on a background thread as soon as the store opens. That reading competes with building the first main window for processor and memory, so the window takes longer to appear. The rows should wait until the first window is on screen, with a bounded wait in case it is slow to paint.

Right now BrevantaApp opens the store with RowLoading::inBackground. Inside open(), startLoading() creates a RowLoader, and the RowLoader's constructor starts its thread straight away. So the rows are being read while the widgets for the first window are still being built. I want the store to open and lock the journal as it does now, but hold off reading the rows until told to. I'll add a whenAsked loading mode and a public loadInBackground() that starts the thread. That means RowLoader no longer starts itself: it gets a start() that runs only once. wait() and take() have to call start() first, because a waitUntilLoaded() can arrive before anyone has asked, and it must not hang on a thread that never started. startLoading() really only prepares now, so I'll rename it prepareLoading(). inBackground keeps its current behaviour by calling loadInBackground() right after preparing.

On the app side, a small AfterFirstPaint helper watches each window as openMainWindow() opens it and fires once, either after the first paint or after a 500 ms patience. The patience covers a window opened minimised, which may not paint. I could start loading from showEvent instead, but that fires before pixels reach the screen. The app has to delete the helper in its destructor next to m_searchWarmUp. The test should check that with whenAsked nothing loads until asked, that inserts made before loading survive, that calling loadInBackground twice emits loaded only once, and that waitUntilLoaded alone still completes.